The deep-stack benchmark only measures a file whose pixel data lies entirely below 4 GiB. For stacks that cross 4 GiB, the reader has to work out where each wrapped 32-bit strip offset really lies, and that cost is never measured. I want the benchmark that compares the last planes with the first planes of the 40,000-plane stack to also run on a variant whose pixel data begins just below the 4 GiB mark. Then the first walk's cost, including placing every strip, and the last-versus-first ratio are visible for the large-file case too.

Right now deepStack() builds a single file, 40,000 planes of 16 x 16 pixels with a 1 x 1 preview each, which gives 80,000 image directories. It caches that file in one static ScopedFile. BM_DeepStackLastVsFirstPlanes opens it, times the first read of plane 39999 as the walk of the chain, and then compares reading the last planes with reading the first ones. Because the pixel data sits near the start of the file, no strip offset ever wraps. The reader's handling of wrapped offsets is changing: strips are placed per directory through the directory index, and the seek just adds a per-strip correction. This benchmark never exercises any of that.

I'll give deepStack() a flag. The flag sets the recipe's pixelDataStart to 5,000,000 bytes below 2^32. That leaves a hole before the pixel data and puts roughly half the strip offsets beyond 4 GiB, where they wrap. The first walk then has to place every strip, not just follow the directories. I'll keep the two files in a two-element static array indexed by the flag, so each is written only once per run and the normal file is still shared by BM_DeepStackOpen. That benchmark keeps calling deepStack() with the default and is unchanged.

Rather than adding a second benchmark, I'll parametrise the existing one with Arg(0) and Arg(1) and pass state.range(0) != 0 through. That keeps the timing code identical, so the two runs stay comparable. One edge case is disk use: the beyond-4 GiB file is over 4 GiB on disk unless the writer leaves the hole sparse, so this probably needs a look. The last_over_first counter should stay near the Arg(0) value, which shows that placement cost is paid once in the walk and not on every later read.